After a connection drops, calling Connect again does not give a clean start. The error left by the lost connection still counts, so the new reader stops and the next logon wait fails, which makes reconnecting unreliable. A reconnect should behave like a first connect, with the old error still recorded somewhere. A handler that throws should also never stop the dispatch tick.

Today, Connect disconnects if needed, releases the reader thread before the socket is replaced, then makes a fresh TcpSocket and clears m_frames. Nothing resets the last error, so one set when the previous connection was lost is still there. As I understand it, the new reader treats a pending error as a reason to stop, and the logon wait sees it as a failure. The fix belongs in Connect, right after ReleaseReaderThread: take the stale error with TakeLastError and pass it to LogError if it is not empty. I could just clear it at that point, but then the reason for the last drop would be lost. Clearing it inside ConnectionLost would be worse, because the caller reads LastError after a disconnect to learn what went wrong. A failed connect has to keep raising its own text, which the existing ConnectFailureRaisesTheSystemText test already covers.

The reconnect test closes the peer and waits for Disconnected with no reader thread left. It then connects to a second LoopbackPeer and checks that LastError is empty. It starts the reader, sends an Uptime request, confirms its stamp and waits for LastConfirmedStamp to match. Disconnected must have been raised exactly once. A second test gives OnSignal a handler that throws. It checks that both Signal frames still reach the handler, that a later GameSignal still arrives and that the timer stays active.